When the user cancels a load, the text readers stop by throwing an exception from inside worker threads, and every caller has to catch a special type to turn it into a "cancelled" result. Cancelling should be an ordinary, reported outcome of parsing instead of an exception, so callers and threaded readers can stop cleanly. Running a load on one thread should also behave as a single-part load.

Right now `PartedLoad::report` throws `Cancelled` when the monitor's `cancelled` flag is set, and it does so from inside `stepDone` while a part's reader is running. That exception then has to unwind out of the worker threads. `PiecedTextLoad::load` catches it next to `std::bad_alloc` to map it to `LoadError::Cancelled`. I want `report` to set an atomic `stopped_` flag and return false. `stepDone` then returns that to the reader, which leaves its part at once. A reader that has not begun checks `stopped()` first, so a cancel in one part stops the others too. Only `std::bad_alloc` remains as an exception.

For this header, `parse` becomes `std::optional<CutDataSet>`, empty when stopped, and it runs on one thread in one part. `read` returns false when stopped. `readStretches` then returns `LoadError::Cancelled` directly. Other callers of `parse` and `Cancelled` probably need the same treatment. Tests should check that a cancel gives a cancelled result and leaves the previous data set untouched. They should also check that one thread matches the reference load bit for bit.